The voltage-event panel on the map page refers to its widgets by raw form-designer strings such as "sListBoxME1", "sCheckBoxME1", "sGroupBoxME1", "sLabelME2" through "sLabelME5" and "sTabSheet16". These names say nothing about what each widget does. The same literals are repeated across the panel, the stage that fills the list, and their tests, so a typo fails silently at run time. I want every place that touches these widgets to use shared, meaningful names, with no change to behaviour. The tests should keep checking the same texts, visibility and enabled states.

Today GeofenceEventPanel::sListBoxME1Click and sCheckBoxME1Click look up Board elements by opaque designer strings. "sListBoxME1" is the event list and "sCheckBoxME1" is the "Solo NA" filter. "sGroupBoxME1" is the info group that becomes visible, and "sLabelME2" through "sLabelME5" receive the start, end, duration and place texts from DescribeEvent. VoltageEvents::RunStage repeats some of these literals: it clears and fills the list, enables the check box when any period started outside a geofence, and shows or hides "sTabSheet16". The tests spell the same strings again. Nothing ties these copies together, so one misspelled literal would probably address an element that doesn't exist, and nothing would catch it at compile time.

I'll give each widget a named constant in the ui namespace: kVoltageEventList, kVoltageEventNaOnlyCheck, kVoltageEventInfoGroup, kVoltageEventStartLabel, kVoltageEventEndLabel, kVoltageEventDurationLabel, kVoltageEventPlaceLabel and kMapVoltageEventsTab. Every Board call in the panel, in RunStage and in both test files then goes through them. I'm keeping the handler names sListBoxME1Click and sCheckBoxME1Click as they are for now, because they are event entry points that tests and probably the window wiring call directly. Renaming them would widen the change beyond the widget references. Each constant must still hold the original designer string, because the board elements are registered under those ids. I still need to check where that registration happens and whether other code uses the same literals.

Behaviour has to stay identical. That covers the bounds check on the index, the use of the line's own event number under "Solo NA" through EventIndexFromLine, the removal of markers and circles, and the enabling rules. The existing tests already cover these outcomes. After the switch they should pass unchanged in their expectations: the "Impieza el", "Acaba el", "Duracion: 01:00" and "Ubicacion:" texts, the NA-only list holding events 4 and 12, the enabled state of the check box, and the tab visibility when there are no geofences. Those expectations confirm the constants map to the right elements.